When a document fails to open, the user only learns that it failed, not why. The message should say whether the file is not a PDF at all, is a damaged PDF, is too large for memory, or could not be read, so the user knows what to do next.

Today ScanHeaderAndTrailer reads the first kHeaderWindow + 3 bytes through a SubRangeStream, looks for "%PDF" at any offset below kHeaderWindow, and throws a malformed error when none is found. The open job catches that, along with every other error, and only sets OpenState::failed. To tell "not a PDF" apart from "damaged PDF", the job has to rerun that same header test after the failure. I don't want to copy the loop into the job, because the two copies could drift apart. So I'm moving it into a static Document::FindHeader that takes a span of the file's first bytes and returns the offset or -1. ScanHeaderAndTrailer then calls it, and its behaviour stays unchanged.

The loop keeps both of its bounds, i + 4 <= size and i < kHeaderWindow, so a short read never runs past the data. On the job side, Classify reads the head again and treats out-of-memory as too large. It falls back to unreadable when the file is lost or the second read throws. A test should check that FindHeader finds a header at offset 0 and at the last allowed offset, and returns -1 for one just past the window and for input shorter than four bytes.